When a pending link is resolved, the entity database may remove the wrong entity from the root list. The child it finds can sit deep inside another tree. If an unrelated root has the same name, that root is dropped, even though it stays in no tree, and the moved child is never detached from the roots. Only the entity actually attached as a child should leave the root list, with the order of the remaining roots kept.

Today resolveLink looks up the parent and the child, skips the link if it would create a cycle, calls parent->addChild(child), and then calls removeFromRoot(childName). removeFromRoot removes the first root whose getName() matches. The child found by the lookup is not necessarily a root, though. In the case I care about, a "twin" nested under "holder" is found first, while a separate root "twin" exists. The name-based removal then deletes that separate root: it is lost from the root list and has no parent either. The fix is to remove by identity. A new removeRoot(const BaseEntity*) compares roots_[i].get() with the entity and does nothing if that entity is not a root. It runs after addChild, and the removal still shifts the later elements down instead of swapping with the last one, because searches follow the root-list order.

Both removeFromRoot and removeRoot need the same shift-and-popBack step, so I'll move it into removeRootAt. The new private helpers go in the header. The test should link "parent" to "twin" with the deep twin and a root twin both present. It should then check that the parent's child is the deep one, and that three roots remain with the root twin still last.